The bad-hours CSV that the surface-file checker writes is hard to use. Each row starts with an "Error" column, followed by the two-digit year as the file stores it. Nothing in the row carries a full date key, and some column names are run together, for example "pressurecloudcover" and "precipcode". Users want each row to open with a sortable full date (1996010101), a four-digit year, then month, day, julian day and hour, then the reason. The rest of the fields should follow under consistent lower-case, underscore-separated names, so the file joins cleanly with other hourly data.

Today AddBadHour builds a row from the reason followed by every record field in order. The header is therefore "Error,year,month,day,j_day,hour,h,…", and a calm hour reads "Calm,96,1,1,1,1,-21.5,…". The year is the raw two-digit field, and the column names are the record's field names lower-cased, which gives run-together names such as "preciprate" and "pressurecloudcover". A consumer has to rebuild the date from five cells and guess the century.

I will pass the hour's resolved date into AddBadHour and lead each row with a date key such as 1996010101, then year, month, day, j_day and hour taken from that date, then the reason. The record's own date fields are skipped so they do not appear twice. After that comes the remaining data starting at h. Column names are lower-cased and mapped through a small table: precipcode becomes precip_code, preciprate becomes precip_rate, and pressurecloudcover becomes cloud_cover. I prefer this to renaming the record's fields, because other readers probably depend on those names.

The tests in this file have to follow. The reason check in HoursIntoTableOrBadHours can no longer cut at ",96,", since the year is now 1996. It should cut at the first data value, ",-21.5,", and expect the full date prefix plus the reason. The BadHoursRowsAndCsv test should pin the exact new header, the whole calm row, and the prefix of the missing-hour row up to its first values. The point is to confirm that the date cells come before the reason and the data cells follow it. The met command and meteo-data tests that read the saved CSV need the same update, and CsvRow quoting stays as it is.